The CAD tracker gives no sign when an edge tracker cannot write its debug pictures. The frame still tracks, but the user never learns that the files are missing. A warning should appear once for each target when its writes start failing, and tracking should carry on as before.

Today CADTrackerImpl::track runs refinePose on each target's edge tracker and then updates that target's state from the result alone. The edge tracker is getting debug views that can save PNGs into a folder, and it now records what happened in a DebugWriteReport, read through lastDebugWriteReport(). When that folder cannot be written, the failure passes in silence. I could log from inside the edge tracker. But it does not know the target name, and it has no sense of a failing stretch that spans frames, so the CAD tracker, which owns one tracker per name, is the right place.

I will add a private reportDebugWrites and call it right after refinePose. I will keep a per-target set, mDebugWritesFailing. A frame with zero failures clears the name. A failing frame logs kCADDebugImagesNotWritten, with the name, the count and the folder, only when inserting the name succeeds. That gives one warning per stretch of failing frames instead of one per frame. Tracking results must not depend on this.

The header needs <unordered_set> and the DebugWriteReport type, which probably comes through the EdgeTracker include. The options comment should say the debug views are off by default and describe the warning 24503 behaviour. Tests should check three things. Repeated failures log once. A clean frame re-arms the warning. Each target is tracked separately.